When the model or engine shows a question box, for example AddLocal asking "replace?", the box's nested event loop pumps the dispatcher. That runs the worker's queued synchronous calls, such as a FinishOp, in the middle of it. The model then changes under code that is still waiting for the user's answer. Handed-over calls should wait until the question is answered.

Today TPumpedDispatcher::ProcessMessages drains the queue whenever it is called. A message box shown from the window thread runs a nested event loop, and that loop pumps too, so a worker's Sync call runs while code such as AddLocal is still blocked on the answer and sees the model change. My plan is to have ProcessMessages return at once while OpenQuestions() is above zero. Prompt() hands out a counting wrapper, so every box and entry asked through Prompt() is covered without touching the callers. This probably covers only questions asked on the window thread, because the counter is kept there. The worker just stays blocked in finished_.wait, so nothing is lost.

Once the question closes, nothing re-triggers the pump on its own. The window therefore needs a way to know calls are waiting, which HasWaiting() gives it, so it can pump after the box returns. It also needs a hook on each queued call, the virtual Posted() called from Sync, which lets it post itself an event. The window side still needs a look to make sure it overrides Posted and re-pumps after a prompt. PumpUntil and PumpFor are not guarded by the open-question check, so their callers still need a look. A test should check three things: a Sync queued while a question is open does not run inside that box's loop, it does run once the question closes, and Posted fires once per queued call.